Several GUI test fixtures repeat the same setup for a live main window: preparing the config directory, client hooks, themes, global fonts and system config, constructing the frame, stopping its tick, ping and save timers, driving a tick by hand, and destroying the frame while draining pending and idle events. Copies drift apart and make new tests tedious to write. One common way to bring up, tick and tear down a test frame is wanted, and this fixture should use it.

Right now this fixture's SetUp calls xirr_client_set_up_config_directory("Morvane"), install_client_hooks, build_themes, xirr_create_global_fonts(10) and load_system_config. It then builds an xirr_mw at wxPoint(40, 30) with size 984x728 and stops tick_timer, ping_timer and save_timer. TearDown closes the socket, calls Destroy, and pumps ProcessPendingEvents and ProcessIdle. tick() builds a wxTimerEvent from tick_timer, calls OnTimer and processes pending events. Other tests probably repeat the same steps, so I'm moving them into shared helpers in frame_fixture.h: prepare_frame, open_frame, tick_frame and close_frame in a qtest namespace. prepare_frame runs assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp from carrying on after a failed config or font step.

The order has to stay the same. My hook override (exit_process = record_exit) must go on after prepare_frame installs the default hooks, and before the frame is built. open_frame takes the position because tests place windows differently, and it should still stop the three timers so ticks stay deterministic. Closing the socket is specific to this fixture's sim connection, so it stays here, guarded on frame, before close_frame. close_frame has to accept a null frame, and probably should null the pointer out. Existing tests that use run_until and tick should keep passing unchanged, and that is the main check that the helpers behave like the old inline code.